RaiseDeliberateFaultOnOwnThread passes the fault kind and depth to its worker thread through namespace-level globals. Two callers running it at once can overwrite each other's request, so a thread may raise the wrong fault. Each call should fault with exactly the kind and depth it was given.

Right now RaiseDeliberateFaultOnOwnThread writes kind and depth into the anonymous-namespace variables threadKind and threadDepth. It then starts FaultingThread with a null argument, and that thread reads those globals back. This is shared mutable state with no synchronization. If two callers overlap, the second can change the values before the first worker reads them, and it is a data race as well. CreateThread already has an LPVOID parameter for exactly this purpose. So I'll bundle kind and depth into a small struct and hand its address to the thread.

The struct can live on the caller's stack because the caller blocks in WaitForSingleObject with INFINITE before returning. If CreateThread fails, the function returns early and no thread ever touches the struct. I'll note the lifetime assumption in a comment so that nobody later drops the wait. The worker casts the argument back to a const request and forwards the fields unchanged, so the fault behaviour is the same. A test could run the function concurrently from several threads with different kinds and depths, and check that each thread raises the fault it was given.